The image-math Execute call does not contain all failures. An exception thrown while the result is being prepared, or while the colour table is copied into it, goes straight out to the caller, and a result made just before can be lost. Execute should report every failure through the usual error code and return null, leaking nothing, just as the colour and morphology operations do.

Right now Execute calls SetError(EC_OK) and Prepare outside any try block, and wraps only Run in a try that catches std::exception and sets EC_EXCEPTION. Prepare can throw while making the result with NewResultLike or while calling SetPalette on it. In Prepare, SetPalette runs before SetCreatedResult, so if the palette copy throws, the new image is held by nobody and leaks. Exceptions that do not derive from std::exception are not caught at all, and an out-of-memory during Run is reported as a generic exception rather than a memory error.

I will wrap the whole body of Execute, Prepare included, in the shared Guarded helper that BayerToRGB and ConvertTo now use. That is better than adding a second try around Prepare. Guarded probably maps what it catches through CaughtErrorCode, the same way the morphology RunGuarded now does, but I still need to check that. I will also move SetCreatedResult so it runs right after NewResultLike, which means the slot owns the image before SetPalette can throw. A test should make the palette copy or the result allocation throw, then check that Execute returns null with a memory or exception error and that nothing leaks.